The test suites for the builtin OPC UA types reach straight into members of the value types. They call setters on variants and node ids, query a variant's encoding and array length, and construct strings from C text or node ids from a bare number. We want to trim the public surface of these types to what production code needs. Right now the tests would block that, because removing or hiding any of those members breaks them. The tests should stop depending on those members and still check exactly what they check today: ownership, release and encoded bytes.

In this file, `ExpectSame` compares a run-decoded DataValue with a self-decoded one by calling `Encoding()` and `ArrayLength()` on the variant. The release test stores values after decode by calling `value.SetString(...)` on the variant and `value.SetByteString(...)`, once on the original response and once through a const copy. The string it stores comes from the `OpcUaString("...")` constructor. All of these tie the test to members that are probably meant to leave the public interface. Sibling suites have the same dependency, through `SetInt32`, `SetDouble`, `SetLocalizedText`, `SetExtensionObject`, `OpcUaNodeId::SetString`, `IsBorrowed`, `Inner`, `BodyInArena` and the single-argument NodeId and ExpandedNodeId constructors.

I'll split the dependencies into two kinds. Anything that builds a value goes into free functions in a shared test header, `tests/support/variant_builders.h`, under `dztest`: `SetString`, `SetByteString`, `SetInt32`, `UaString` and the rest. Anything that only inspects internals goes through `OpcUaTypeProbe`, which is probably a friend-style accessor, so the library doesn't have to keep those queries public. Editing each call site to use some other public path would scatter workarounds across the suites. Keeping the members public just for tests is the thing we are trying to stop. One header used by every suite keeps the rewrite mechanical, and there is only one place to adapt when the types change again.

Behaviour has to stay identical. The ownership flag (`true`) still goes through to the variant. The const-copy path still stores into the shared element, so the live-block count must still return to `before`. The stored-after-decode case must still show more than `before + 1` blocks while the values exist. NodeIds built with a bare number become `(0, n)`. That keeps namespace 0, which `IsVariableLengthBuiltInType` relies on. The existing assertions already pin the outcome down: the same masks, encodings, lengths and status in `ExpectSame`, and the live-block counts after scope exit.